A full pull of a few thousand rows takes minutes and freezes the window, because every row received is written to the local database on its own. Synchronisation needs to write large pulls quickly while keeping the application responsive. A failure partway through should keep what was already saved. Data received for one company must never land in the database of a company logged in while the request was in flight.

Today the sync service writes the service's stale versions, the pulled rows, the removal of sales the service no longer has, and the deletions straight through a `SQLite::Database&` with no transaction. Each statement therefore commits and flushes to disk by itself, and the whole loop runs without yielding to the event loop. I could wrap the entire pull in one transaction. That would fix the flush cost, but it would still block the UI. A single failing row would also throw away everything written before it. So I group writes into bounded transactions, commit after a fixed number of rows, and let the event loop run before continuing. No transaction may stay open across a suspension.

This means `_applyStaleData`, `_writePulledData`, `_removeSalesMissingFromService` and `_applyDeletions` become coroutines taking a batch object instead of the database. The header needs a forward declaration for it, and the class comment no longer claims that no statement runs in a transaction. Because the code now suspends mid-pull, a login to another company can reset the database in between. I record the database's company before the request and recheck it after the push response and after each yield. Tests should cover a 1200-row pull landing completely, and a failure at row 700 that leaves the first committed 500 rows in place with `lastSyncAt` unchanged. A mid-request company switch should leave nothing behind.